Session refreshes always go out as a re-INVITE carrying a fresh SDP offer, even when the far end has said it accepts UPDATE. Each such refresh renegotiates the media for no reason. It also makes the offer/answer state busy, and with it the risk of glare and of an unusable answer. When the far end's Allow lists UPDATE, the refresh should be a bodyless UPDATE that keeps the media as they are. If the far end then rejects UPDATE as unknown or not allowed, the call should fall back to re-INVITE and not end. Timeouts and lost dialogs should still end the call as they do today.

Today keepSession only refreshes by re-INVITE. It sets offerPending_, builds a new offer through media_->makeOffer, sends it with reInvite along with the Session-Expires line, acknowledges a 2xx, and then takes the answer. Any other outcome goes through one inline block. A 408, 481 or 487, or a dialog that is no longer established, ends the call. Any other status sets refreshFailed_ so the call runs on until the session expires. The in-dialog module can send re-INVITE and OPTIONS as a client, but it has nothing that sends an UPDATE. The call also does not remember whether the far end allows UPDATE. So even a peer that supports UPDATE gets a full renegotiation on every refresh.

I add sendUpdate next to the re-INVITE code so it can reuse the same pieces: newDialogRequest, buildRequest, cseqMatches, authenticateRequest and the re-INVITE time limits. UPDATE is not an INVITE, so its retransmit timer differs. It starts at kReInviteResendMs and doubles up to T2, for which I add kUpdateResendMostMs at 4000 ms. Over anything other than UDP it is sent once. A provisional response sets the interval to T2 and switches the overall limit to kReInviteAfterProvisionalMs. A 401 or 407 that we can answer triggers a rebuild with a new CSeq and branch, and the clocks restart. Requests that arrive while we wait go to side.onRequest, and if that reports the dialog is over we return 487. Reaching the time limit or being stopped returns 408 with no response. UpdateOutcome::is2xx requires a response to be present, so a synthesized status can never pass as success.

On the engine side, SipCall gets updateAllowed. It is set from allowsMethod on the 2xx that places our call and on the INVITE we accept. keepSession tries UPDATE first when the flag is set, sending the same Session-Expires line plus "Supported: timer" and no SDP. On a 2xx it restarts the timer from the response, and offerPending_ is never touched because no offer is made. A 405 or 501 logs the fact, clears updateAllowed so later refreshes skip UPDATE, and falls through to the re-INVITE path right away. Every other failure is handled the same as a failed re-INVITE. For that I pull the status handling into refreshRefused(int32_t) so both paths share it and the 408/481/487/established rule cannot drift between them.

Some edge cases need care. Provisional responses to UPDATE are rare but possible, and they must not restart the timer. A response with a stale CSeq, left over from before the challenge, has to be ignored, and cseqMatches takes care of that. If the far end's Allow is missing, the flag stays false and the old behaviour holds.

Tests should check the following. A peer whose Allow lists UPDATE gets a refresh UPDATE with no body that carries Session-Expires with refresher=uac. A peer without UPDATE in Allow still gets a re-INVITE. A 405 to the UPDATE leads straight to a re-INVITE, and the next refresh also uses re-INVITE. No answer over UDP means retransmissions and then the call ending. A 481 ends the call, while something like a 500 lets it continue until the session expires.